The test ultrapeer answers a query as soon as it sees one. When two peers get queries at the same moment, the order of their hits is left to the scheduler, so tests that depend on which hit comes first are flaky. A test needs a way to hold one peer's answers until some condition holds, so that the order becomes fixed.

Today Answer collects the files that match and, if there are any, sends the hits right away. There is no hook to delay them. So in a test like HitThatCannotStartIsSkipped, where both queries go out at once, the line that cannot start only comes first by luck. I will give the options a predicate, and Answer will poll it in a short sleep loop before sending. The loop also stops when the server's StopFlag is set, so a peer being torn down never hangs on a condition that can no longer become true. An empty predicate means no wait.

I put the wait after the empty-match return, so peers with nothing to offer are not held. The reader thread blocks during the wait, which is fine for a test peer. Tests usually want to change one field and keep the rest, so I also add an Options() accessor beside SetOptions. The wait needs <thread> for sleep_for. The test should check that the second peer's results come only after the first hit has arrived.